The modal-test harness repeats the same plumbing in several places. The main-dialog wrapper carries its own code for running a script inside the modal loop and ending the loop afterwards. The about-box tests each set their own thread timer, enumerate windows, keep their findings in file-level globals, and cancel the box by hand. Small window-text and class-name helpers are written more than once. I want one shared way to run a script inside a modal dialog and one shared way to watch and dismiss the thread's popups, so new tests stay short and state no longer leaks between tests.

At the moment `ScriptedDialog` does its own scripting. `Run` stores the script, sets `theApp.m_pMainWnd`, and calls `DoModal`. `OnInitDialog` posts `kRunScript`, and `WindowProc` runs the script on that message. It then posts `kEndScripted` with `kEndRounds`, which keeps requeuing itself so that messages the script posted (for example WM_CLOSE turning into IDCANCEL) are handled first. Only after that does it call `EndDialog(kScriptEnded)`. The about-box test already uses a separate script-host dialog, so the same idea exists twice. I want `ScriptedDialog` to derive from a generic script host over `CSorvaneDlg`, and `Run` should shrink to passing a lambda that calls the script with `*this`. I still need to confirm that the shared host sets the main window and keeps the deferred ending. I also need to check what end code it returns, because callers that compared against `ScriptedDialog::kScriptEnded` must be updated.

`MessageBoxCloser` owns a thread timer. The timer id maps to the closer in a global map. Each tick enumerates the thread's windows and closes anything that looks like a message box: a visible dialog-class window that none of our CWnds is attached to. The about-box tests need exactly this timer-and-enumerate loop with a different test applied to each window. Today they each build it again with free callbacks, `g_view` or `g_aboutBoxes`, and their own `SetTimer`/`KillTimer` pairs.

The cleanest split is an abstract base that owns the timer and its entry in the map. Its tick enumerates the windows and calls a virtual `Visit` for each one. `MessageBoxCloser` becomes one subclass and an about-box canceller becomes another. I considered handing the base a `std::function` predicate instead. Subclasses fit better, though, because each one keeps its own typed record of what it saw. The base gets a protected constructor and a virtual destructor, and it stays non-copyable, since the map holds a raw pointer to it.

There are some edge cases. The timer is started in the base constructor, before the derived part exists. That is acceptable only because a tick can arrive just while messages are being pumped, never in the middle of construction. The same holds in reverse for destruction. The about canceller has to avoid cancelling the same box twice while the posted IDCANCEL is still queued. The old shell-test check against the last recorded handle does that, so I keep it. The message-box side keeps its window-property mark. The old about-box look stopped at the first box and never cancelled later ones. Now every about box gets cancelled, and the test's callback keeps only the first view in a local optional.

Beyond this file, the header gains the base class and the new subclass, and `WindowText` is removed in favour of the shared `WindowTextOf`. `BoxText` then uses `WindowTextOf`, and the local copies `TextOf`/`ClassOf` in the about test go away in favour of `WindowTextOf` and `ClassName`. The tray-icon probes in the shell test move to a shared probe header. Any other users of `WindowText` probably need the same rename, and I should search for them.

The tests themselves pin the behaviour. The about-box test must still see the expected caption, four static children, the listed texts, a loaded icon placed to the right of the client area, and the main window as a disabled owner. The shell tests must record each about box exactly once per route. Tests that run through `ScriptedDialog` must still end on their own even when the script leaves the dialog open, and they must still return the exit code when the script itself closes the dialog.